The screen check can only judge a device at the zoom the quiz picks on its own (zoom=auto). Many screens run with a zoom set by hand, such as 150 percent, and that changes which questions scroll. Users need to check a bank against a given zoom percent. The import summary should also report how many usable questions scroll on the chosen screen.

Today ScreenOfDevice always takes its zoom from ChooseZoomFactor with a default ZoomSetting, and it floors the width and height divided by that zoom to get the logical size. ParseScreen checks only the physical size against 1024x720. LintScreenLines writes a "question scrolls" warning into the log for each question that does not fit, then returns nothing. So a caller such as ImportSession cannot count scrolling questions except by matching message text. I am adding an optional zoom percent to ScreenOfDevice and ParseScreen. It defaults to nullopt, so current callers keep the zoom=auto behaviour. When a percent is given, it becomes percent / 100.0. ParseZoomPercent accepts three or four digits and a value from 100 to 1000.

A given zoom can push the logical size below what the quiz allows even when the physical size passes. So ParseScreen checks again after computing the screen and throws with the screen's name. LintScreenLines returns a vector of bools indexed like lines, and the summary counts scrolling questions from that instead of from the log. I pull the kind string out into kQuestionScrolls so anything that matches on it uses one constant. I still need to look at where the command line reads the zoom. Tests should cover the bounds (99 and 1001 rejected; 100 and 1000 accepted), non-digit input, a zoom that shrinks a valid screen below the minimum, and the returned flags lining up with the lines that got the warning.